Loading a spreadsheet (.csv, .xlsx or .ods) is bounded only by row and column counts. A file with many wide rows, long texts or a row repeated many times can make the reader allocate far more memory than is reasonable. The cells of all of a file's sheets should stay within a total memory budget. A sheet that would exceed it should be marked too large and keep only what fits, the same way an over-long sheet is marked today.

Today `SheetBuilder` caps rows at kMaxSheetRows and columns at kMaxSheetColumns. Cells past the column limit are dropped, and a cell past the row limit sets `tooLong`. Nothing counts bytes. Resizing rows, growing each row's vector, storing long strings and `repeatRow` copying a row up to the row limit can each add up to a lot of memory. The CSV reader doesn't use the builder at all. It assembles rows itself and only checks the row and column limits. I'll make the constructor take a `std::size_t&` byte counter shared across a file's sheets. A private `spend` will charge bytes against kMaxSpreadsheetBytes and set `tooLarge` when they don't fit, and a `refused()` accessor will let readers stop early.

Counting per sheet isn't enough, because many sheets could each stay under a per-sheet cap while the file as a whole grows without bound. That is why the counter is shared and has to outlive the builder. I need to charge for what is actually allocated: row vector headers, reserved cell capacity, and string capacity beyond the small-string buffer. To keep reserved capacity predictable, I'll reserve explicitly, giving a new row the previous row's width and doubling when a row outgrows its room. `repeatRow` has to limit the number of copies to what still fits. The CSV reader should move to the builder so all formats share the same limits. Every caller constructing `SheetBuilder` needs updating. Tests should check that the counted cell bytes stay under the limit for several layouts across multiple sheets, with the right per-sheet `tooLarge` marks. They should also check that the row limit counts empty lines.